The search spinner and the firmware upgrade progress bar each redraw themselves on stderr by going back to the start of the line with a carriage return. When the terminal is narrower than the status text, the line wraps. The carriage return then only reaches the start of the last row, so every redraw leaves a new partial line behind and the screen fills with copies. Both status lines should stay on one row and overwrite themselves cleanly whatever the window width, including when the window is resized while the status is running.

DrawSearch and DrawUpgrade each print straight to stderr with a leading "\r" and then flush. That is fine as long as the text fits in one row. The upgrade line is long, though: a 30-character bar, the percent, two byte counts and the rate. In a narrow window it wraps, and "\r" can only return to the start of the current row, so the wrapped part above never gets rewritten. I don't want to clear rows with escape sequences; cutting the text so it never wraps is simpler and works the same everywhere.

My plan is to have both functions format into a local buffer with snprintf and pass the result to one helper, RedrawLine. That helper asks the platform layer for the stderr terminal size through the new TerminalSizeOf. It uses ioctl TIOCGWINSZ on POSIX and the console window rectangle on Windows, not the whole buffer. It cuts the text to columns minus one, since some terminals wrap a line that exactly fills its row. It floors that at 1 and falls back to 79 when no size is available. The helper prints "\r" plus the cut text and flushes. The cutting should count display columns, not bytes, so I use the existing CutToColumns from cli/printable_text.h. The size is queried on every redraw, so a resize takes effect on the next frame. The buffers are 64 bytes for the search line and 160 for the upgrade line. snprintf truncates instead of overflowing if the byte counts ever get large.

Tests should cover the following:
- a width of 1 still prints one column
- a missing size gives 79
- a width exactly equal to the text length still cuts one column
- text shorter than the limit passes through unchanged